When an exchange with the controller fails (no reply in time, an error reply, an unusable reply, an unexpected fault, or the port cannot be opened), the link goes straight to showing a message box, sending the recovery request or closing the port. A motion already under way keeps running all that time, because nothing gets a chance to stop the axis first. Before the link shows or handles any failure, other parts of the program should be told once, so they can send a stop while the line still works.

Today, `transact` sets `inTransaction_` and calls `runExchange`. Each failure path goes straight to its own handling. `runExchange` closes or releases the port when `OpenPortWithAttempts` fails. `handleErrorReply` releases the port or reports the error. `recover` starts the reply timer and sends its recovery request. `failTimeout` sets `commFailed_` and closes the port. `failUnexpected` stops the timer and reports. None of these paths gives outside code a moment to act, so a moving axis runs on behind a modal box. My fix is one call, `noticeFailure()`, placed at the start of each path (in `failUnexpected` just after the timer is stopped), ahead of any showing, waiting or closing. It emits `exchangeFailing` with the request, and a listener can then call `SendFailureStop`. I put the call inside each handler rather than once in `transact`'s catch or after `runExchange` returns, because by then the box has been shown and the recovery has already run.

To emit only once per exchange, `transact` stores `currentRequest_` and clears `failureNoticed_`. Paths can chain: `recover` may end in `failTimeout`, which would otherwise notify a second time. In `failUnexpected` the notice runs inside its own try/catch, so a listener or stop that throws a `std::exception` can't skip setting `commFailed_` and the report. Tests should pin four things. There is exactly one signal per failed exchange, even when `recover` leads to `failTimeout`. The signal comes before the message or recovery write. There is no signal for an aborted wait or for a time-out that the retrying variant sends again. A notice that throws does not stop `failUnexpected` from finishing.